When a statement passed to the database's execute names a table or field that does not exist, the error does not carry the database's own numbers for those cases. A missing table should raise the table-not-found error and name the table in its description. A missing field should raise the item-not-found error. Callers such as the repair and start-up checks need to tell these cases apart from other failures.

Today execute forwards SQL to the engine and turns a failure into a db::Error. A missing table or column probably comes out under some generic number, so a caller cannot tell "no such table" from a real fault without parsing text. The repair code in other files is starting to judge a leftover copy by which tables it holds, and the start-up version gate now has a case where the table name is in another case. Both probably depend on recognising a missing table reliably. So I want the engine's "no such table" and "no such column" failures mapped to db::ErrTableNotFound and db::ErrItemNotFound. For a table, the description should carry the bare name in single quotes, such as 'Vehicle', even when the SQL qualifies it as "main"."Driver". The schema prefix has to be stripped so callers see the name they asked for.

The test should cover each statement kind where this can happen: DELETE, SELECT with a schema-qualified table, INSERT naming an unknown column, and UPDATE whose SET and WHERE name unknown columns. It should check the number on each, and for tables the quoted name in the description. For columns I only require the number, since the engine's wording of the column name varies. Any statement that is accepted counts as a failure.